TMainForm exposes its internals as public members: the splash, the startup timer, every widget, and the object-list tables. Outside code, benchmarks included, reaches straight into them. These members should become private behind a small read-only surface, so the form's layout can change without breaking that code.

This benchmark builds a TMainForm, stops its StartupTimer, and opens a TTripReportWindow parented to the form's ActionPanel. It also sizes the window to ActionPanel's rect. Both come straight from public members. Once those members move into the private section, this stops compiling. The header gains WorkArea(), which returns ActionPanel, so the report's parent and geometry should come from that. The StartupTimer gets no accessor; only the startup code needs it, and that code gets friend access. I would rather not add a getter just for tests. The benchmark can look the timer up by object name with findChild<QTimer*>, because the timer is named "StartupTimer". The other benchmark needs the same lookup for the same timer.

One edge case: findChild returns null if the object name ever changes, so the lookup quietly depends on that name staying the same. The other tests and benchmarks that use these members need the same update. That covers ActionPanel, UsersTBL, FoundUsersMem and FoundUsersSort. A test should pin down that the report still fills WorkArea()'s rect.